In the desktop app, a Ctrl+C, SIGTERM or closed terminal that arrives while the embedded database engine is still starting gets handled by the engine's own handlers or the default action. It should instead wait until our handlers are in place, then cancel cleanly like "Cancelar".

Today the GUI main builds the QApplication and window, then starts the engine in a singleShot through session.connection(). Our handlers replace the engine's only after it has started. A termination signal delivered before that point meets either the default action or the engine's handlers, which can close connections or shut the engine down as we exit. The cure is to block the termination signals first thing in main, with holdTerminationRequests(), before QApplication exists. Qt and the engine create threads, and those inherit the signal mask, so blocking later, or only on the main thread, would leave a window open. catchTerminationRequests() later installs our handlers and then unblocks, so a pending signal is delivered only after that and just sets the flag.

On Windows the hold does nothing, because the engine takes no console event there. The CLI does the same hold only for "gerar". Tests should check two things on POSIX. First, a SIGTERM raised after the hold and before the catch leaves terminationRequested() true and the process alive. Second, releaseTerminationRequests() leaves nothing blocked.